The test suites repeat themselves. Several fixtures each hand-write their own "count rows in a table" query, and the class-9 demo suite has a test that walks the load's internals directly: old and new movement detection, the working set, unmapped accounts and project codes. Other tests already cover that ground, and it breaks whenever those internals move. I want the demo suite to be only about the month-end batch command, with its header saying what that covers, and the row counting to go through one shared helper, so the suites stay short and change in one place.

The demo fixture has a static count helper. It builds "select count(*) from MovCTB where " plus a caller's condition, runs it through openReadOnly with the given params, and reads field 0 as an int. The import screen tests do the same for MovCTB with no params, and the consolidation tests do it for zeb_CNS_Cambios with a currency filter. I am moving all of them onto test::countRows, which takes the database, the table name, the condition and optional params. The demo helper keeps its signature and returns std::int64_t, so its callers in the batch test don't change. What the helper must get right is the same WHERE text, the params passed through unchanged, and a no-params form for the import screen's written().

The test the_month_left_for_integration_shows_every_branch_of_the_load drives lerMovimentosVelhosClasse9, lerMovimentosNovosClasse9 and lerMovimentosCTB directly across companies 1 to 6. It checks that odd companies hold ERP lines in the open month, that the previous month is integrated, that only company 1 has an unmapped row, and that P00631 and P00763 reach 96112. That is the load service's own behaviour, and I don't think this file should pin it. The screen suite's integrate-correct-reload scenario and the batch test walk the same seeded month. Before I delete it, I need to confirm that the unmapped account in company 1 and the two project codes are asserted somewhere else. If they are not, that coverage belongs with the load's own tests, not here.

Once that test is gone, the file no longer needs QMap, existing_movements.h, working_set.h or scripted_prompter.h. derivation.h, test_databases.h and the seeder's class9_months.h stay, because the batch test and the fixture still use them. The header comment should now name what the remaining test covers: the ERP's lines, a reload, a missing class-9 account, and codes too long for their columns.

I am keeping the batch command test as it is, including the no-"--yes" path that leaves the ERP's lines untouched. It should still pin that, the month being written, and the stop on missing accounts. It makes those checks through the count helper, so a mistake in the shared helper's query would show up here first.